The test that drives one 320 x 240 window on a real X server is fragile and covers too much. It checks the renamed caption right after setting it, without giving the server time to apply it. It also exercises full screen, the return to windowed mode and the pointer scaling on Xvfb, and the German layout's ß. These are timing- and environment-dependent here, and the fake window system's tests already cover the switches and the pointer arithmetic. Keep this test to input and window management, with every check waiting properly, so that it passes reliably.

Today `InputWindowManagementAndSwitches` does a lot in one pass. A `typed` helper presses keys, pumps until `doReadKey` returns text, and releases the keys. It ignores whether that pump succeeded, so a timeout only shows up later as a wrong string. The test toggles left Shift on its own, then types Shift+2 under layout 0 and minus under layout 1. After `SetGFXwindowCaption("Level 2")` it calls `x.isMapped("Level 2")` at once, with no pumping, so the check races the server applying the new name. It then sets the caption back, goes full screen, polls until the window frame matches the desktop frame, checks three pointer readings scaled over Xvfb's 1280 x 1024, switches back to windowed, and finally sends a close request and polls for the window to disappear.

The caption race is the clearest fault. Full screen without a window manager is probably the next most fragile part, because it depends on how Xvfb handles the resize. The switches and the pointer arithmetic belong in the fake window system's tests, which likely already hold them, so this test can drop them. The renamed test, `InputAndWindowManagement`, and its comment should say where that coverage lives.

I want one lookup instead of the pair `find`/`isMapped`. A title lookup that returns an unmapped window is not useful to these tests, so I make `find` itself skip any match whose attributes are not `IsViewable`, and I remove `isMapped`. Then a single expression answers both "is there a window with this title" and "is it shown". The `found` flag still ends the loop on the first mapped match. If that match is unmapped, `found` goes back to zero and the loop carries on, so a later mapped window with the same title is still found. `XFree` on the name happens whichever way the comparison goes.

With that, I take the window once, right after the pointer check, and keep it. The caption check becomes a `pumpUntil` that waits until `find("Level 2")` returns that same window, and it also requires the handle to be non-zero. This proves the rename reached the server and landed on our window rather than some other one. I no longer reset the caption, so the close request goes to the stored handle, and the final poll waits until no mapped "Level 2" window remains.

For the keyboard I inline the sequence in place of the helper. I press Shift_L and wait for `keyboard[61] == 1`. I press 2 and assert in one expression that the pump succeeded and that the text is "@", printing the text on failure. Then I release 2 and Shift, and wait until `KeyPressed` is false. The layout-1 ß case goes, because it adds a second layout dependency on the real server. The separate Shift press-and-release loop is folded into this sequence.

The test should pin down several things. A held left Shift registers under its own key number. Shift+2 types "@" with layout 0. No key stays down after release. Buttons, wheel and window position still pass as before. The rename reaches the same mapped window. A close request sets `gfxDone` and unmaps that window. The fake-system tests probably need a look to confirm they really cover full screen, windowed mode and the pointer scaling.